The memory map overlap check is only exercised for a new region that starts inside an existing mapping. A region that starts below a mapping and runs into it, or covers it entirely, must also be refused. One that merely touches it must not be reported as an overlap.

In the MemoryMaps test there is a mapping at base that is 16 bytes long. A request at base + 8 gets -ENOSPC, and one at base + 16 succeeds, so the test only probes regions that start at or after the existing one. A check that compares just the new start against the existing range would pass all of that. It would still miss a region that begins below base and reaches into it. I want cases that fail if either side of the interval test is wrong. The production check probably needs a look to confirm it uses a proper two-sided interval comparison.

The new cases all start at base - 8. A 9-byte request ends one byte into the mapping and must give -ENOSPC. A 64-byte request spans the whole mapping and must also give -ENOSPC. An 8-byte request ends exactly at base. That one is the off-by-one edge: it must get past the overlap check and fail later with -1, like the unmapped-address case, not with -ENOSPC. I place these after the existing logged-overlap count, so that count stays at 1.